The per-render counters and flags live on the global run state. These are the pass count, the settings-changed flag, the restart-pending count, the keep-render-buffer flag and the GL update mask. They describe one document's render, yet they sit apart from the document that owns the camera, settings and film. The tests reach for that global to check render progress. That ties them to a single process-wide instance and keeps document state scattered. These values should belong to the document they describe, and the action tests should read and reset them there. Thread-level state such as draw threads running, continue-rendering and pause depth stays global.

Today the file-action tests drive a render through the main window and then watch RunState. The quick-render helper waits until RunState.PassCount reaches at least 2 and returns that count. The fresh-start helper clears RunState.SettingsChanged before it builds a TfrmMain on doc. The save-image test sets RunState.PassCount to 3 by hand so that acSaveImage becomes enabled. The render-data round trip records passes, saves, reloads, and then checks that the loaded render goes past that count. All of this reads a global for facts that really describe doc: how many passes its film holds and whether its settings differ from what was rendered.

The cause is only where these fields live. The document already holds Settings, Camera, Scene, ModelUnit and the film. The pass count and the settings-changed flag sit beside those in a separate global. I am moving the document-scoped fields into a State member on the document. The project code that writes them, such as the render loop, UpdateActionStates and the settings handlers, probably has to follow. I still need to check every writer, so that nothing keeps incrementing a stale global copy while the tests read doc.State.

There is another way: keep RunState and make it a reference into the document. That would hide the ownership question rather than settle it. Moving only the fields that are per document keeps the split clear. Thread control stays global, because it belongs to the worker pool, not the document. That covers DrawThreadsRunning, ContinueRendering and PauseDepth. So in these tests the stop-wait condition keeps using RunState.DrawThreadsRunning and the idle timer, while pass counts come from doc.State. The other test files need the same treatment. The other-actions tests check SettingsChanged, RestartPending and KeepRenderBuffer, the model-load tests reset PassCount per way of opening, and the main-window life test checks GLUpdateMask after ReleaseGLModelData.

Lambdas need a look. Several wait conditions are captureless, like the one that waits for two passes. They work only if doc is a namespace-scope or fixture-reachable global rather than a local. The tests already use doc that way inside captureless lambdas elsewhere, so doc.State.PassCount.load() inside them is fine. The fields must keep their atomic type, since the tests call load() and assign directly. Render threads update the pass count while the GUI thread polls it.

For edge cases, OpenAsANewStart resets state and clears the settings-changed flag before constructing the window. If ResetMainState does not also reset doc.State, a pass count left over from an earlier render could satisfy a later "greater than passes" wait too early. I should confirm what resets the new member between opens. The unit-reopen test sets SettingsChanged to true before saving the render. This simulates a user edit, and the saved file must record it through the document's flag.

The tests should still pin down the same behaviour. After acQuickRender the pass count on doc grows to at least 2. A loaded render continues from the saved count, so passes go past the earlier value and "more" is at least 1, at 48 by 32. Reopening a .cdz asks the unit question once, and asks nothing when the settings are unchanged. It warns when the render file is older than the loaded settings file. Save-image is enabled once doc reports passes. If any of these fail after the move, a writer was missed.